Every time the work list is refreshed, it builds its index of the first record for each WWN from scratch, even though the records' WWNs almost never change from one slot to the next. That costs time on every refresh for no benefit. The refresh should keep the index and rebuild it only when the records' WWNs actually changed. The outcome must not change: after any refresh, each element already in the list must point at the same record that a front-to-back WWN search would find.

Right now update_pd_list_wuxo builds a local unordered_map, first_of, on every call. It reserves space for cnt entries and emplaces each record's d_wwn against its index. Because emplace does not overwrite an existing key, the map holds the first index of each WWN, which is the same record find_disk_wwn_wuxo returns when it searches from the front. The map depends only on the ordered list of WWNs. Those rarely change, so rebuilding it every slot is wasted work.

I plan to move the index into a helper that keeps two thread_local values: the vector of WWNs it was built from, and the map itself. On each call it compares cnt and every pds[i].d_wwn against the saved vector. If they match, it returns the kept map. If not, it rebuilds both. I prefer an exact comparison of the WWN sequence over a cheaper signature such as the count or a hash. Same-count changes are exactly the risky cases: the same drives in other places, one drive swapped, or a WWN appearing twice. A count or hash check could miss those and quietly leave elements pointing at the wrong record. The comparison is O(cnt), but it allocates nothing and hashes nothing. I make the state thread_local because the refresh runs on the main thread, and thread_local means no other thread can see a half-built map. Callers take a const reference and are otherwise unchanged.

The test has to run one sequence of results through refresh: unchanged, permuted, one drive replaced at the same count, a duplicated WWN, then a reshuffle. After each refresh, every element must be non-null and match its own wwn. Every element that was already listed must equal what find_disk_wwn_wuxo returns for its WWN. Elements the refresh appends point at the record they were made from, so the test exempts them. The final order also gets checked.